French messages in the program use plain ASCII typography. The range-refusal message reads "Valeur hors des limites admises: 0 .. 10", with no space before the colon. Other French warnings and errors use bare or ordinary spaces before "!", ":" and ";", and straight quotes around names. French typesetting wants a non-breaking space before these marks and guillemets around names, so they don't wrap apart or look foreign. The French texts should follow that rule, and the tests should expect it.

The system editor test checks the out-of-range message in two places. One is the tooltip on a field showing a stored value it cannot hold, such as 91.00 against a 0 .. 10 range. The other is the status-bar message after a typed 91 is clamped to 10.00. Both expect "Valeur hors des limites admises: 0 .. 10", with the colon stuck to the word. Once the French translation puts a U+00A0 non-breaking space before the colon, these assertions break. So I'm updating them to the exact new text rather than loosening the comparison. The point of the test is that the user sees the precise refusal text, and that includes the typography.

The same string appears in the NumericEdit refusal test, whose expected RefusalText and status-bar text also need the non-breaking space. The window and envelope tooltips, the element check errors, and the model-reader message with guillemets need the same treatment. For the thermal-bridge hint, which can differ per language, that test should accept either form of " 5:". In this test only the spacing changes. The bounds "0 .. 10" and the field states stay as they are.